dbgauge browse lists every counter of V$SYSSTAT as though the server gives all of them. Some of them it cannot give, and a user finds that out only later, when serve or watch fails to read them. The per-session check then wastes effort on those same statistics. Browse should read each V$SYSSTAT statistic once, the way serve reads them. In both the text listing and the --json output it should mark the ones that cannot be read and say why. The listing should still come out when this reading cannot be done.

Today RunBrowseCommand logs on and builds the catalogue tree. It reads the views mode and then calls browse::MarkSessionValues to find which V$SESSTAT statistics always read 0. After that it prints the tree. Nothing ever tries to read the V$SYSSTAT counters themselves, so each one is listed with only its description and its rate mark. Check is getting a way to read every statistic once and collect the unread ones with their reason (ReadEveryStatistic, watch::UnreadStatistic, StatisticsReport). Browse can reuse the same reading through ReadStatistics from tools/run/statistics_read.h, so both commands judge a statistic the same way serve does.

I'll add MarkUnreadable. It finds the object named browse::kServerObject and builds one pick per counter and instance with browse::PickOf. It hands those picks to ReadStatistics under the "browse" verb name, with the same library, work and reporter the listing already uses. Each counter then gets Readability::Read, or Unreadable with its text copied from the matching unread entry, matched by name. If there are no picks, or ReadStatistics returns non-zero, I leave the counters not checked. The listing goes on, and the failure is said on standard error by the reporter, probably. That fits the existing comment that these are details of the listing. I don't want to abort browse just because one cycle failed.

The reading happens in one cycle of the monitor. For the wait to be short I pace the monitor with watch::PaceMonitorAt(kCycleSeconds) at 0.2 seconds, as check does. The pace has to be set before the library is loaded, since it goes through the environment. So it is the first line of RunBrowseCommand, before the MonitorLibrary is constructed. MarkUnreadable must also run before MarkSessionValues. The session header says MarkSessionValues takes browse::UnreadableStatistics of the tree and leaves those counters NotTold without a check, because the check reads the server figure too and would only fail. Reversing the order would lose that.

For the edge cases: a server object with several instances produces several picks per counter, but the matching is by counter name, so one unread entry marks the counter. A tree with no V$SYSSTAT object produces no picks and changes nothing. The printer and JSON writer need to know the new fields: "[cannot be read: why]" in text, and "unreadable" with the text or null in JSON, on both the counters and the pick records. Counters left unchecked should not get the field at all. That part lives in the tree printer, not in this file. The file header comment should also say the unreadable statistics are marked with why.

The test should pin the printed forms. In text, an unreadable rate counter reads "redo size  [rate]  [cannot be read: …]" and a read counter is plain. In JSON, "unreadable" carries the text for an unreadable counter and null for a read one, and the pick record carries it too. A per-session counter that is NotTold shows "per session: not known". UnreadableStatistics should return just the unreadable names.